When input is still arriving (for example through a pipe), a line that is only partly read when the view is drawn has its column widths taken from the partial text. Once the rest of the line arrives, the widths are not updated, so columns stay misaligned. Widths should reflect each line's full content once it has arrived.

In cover(), after back_from() picks win.lo, measure_from() returns win.hi, the first line it did not measure. When that line is one not wholly arrived, win.hi can be at or below the requested line. The code then forces win.hi to line + 1. Because the early-return check treats any line in [win.lo, win.hi) as already covered, this forcing makes the requested line look measured. Later calls for it return at once and never measure it, so its widths stay unmeasured or partial even after the rest of the line comes in. The old comment promised a re-measure, but the forced bound blocks it. The fix is to trust measure_from's result, so the unfinished line ends the window and stays outside it. It is then taken up again when the window grows, probably through the growth path in the unchanged middle of cover(), once the line is complete. I still need to confirm that path handles line >= win.hi.

While I am in cover(), I also simplify the invalidation check. It builds a whole copy of win in a key only to compare five fields and copy them back. Comparing those fields on win directly and assigning them in place behaves the same, calling escape_passed() once, and it is clearer. A test should feed a line in two pieces, call cover() between them, and check that after the second piece width_at() reflects the full line. It should also check that a fully arrived line is still served from the window without re-measuring.